When a new key cannot be reserved for a table, the save stops with only "No se pudo reservar un código nuevo en <tabla>". The engine's reason is lost, whether that is a missing column, a lock held by another workstation or a dropped connection. The message should carry that reason, and the error's kind and SQL should be kept.

Today ProximoCodigo runs a SELECT MAX on the key column. When that query fails and VerMensajeError is off, it catches the EDatabaseError and returns 0. The exception is thrown away, so proximo_codigo sees only the 0 and raises a generic EDatabaseError with no cause. I don't want to change ProximoCodigo's contract of giving 0, because callers may rely on it. Instead I keep the caught error in an optional member, errorMaximo_, and read it back through a const accessor, error_maximo(). The member is reset at the start of every ProximoCodigo call, so a stale failure from an earlier call can't leak into a later, successful one. The header needs <optional> for this.

In proximo_codigo, when a cause is present I append its message to the existing text and pass along its kind() and sql(). If there is no cause, the plain message stays. The test should ask for a nonexistent column on an existing table. It should check that the message begins with the Spanish prefix and then ": ", and that it names the column. It should then check that a normal reservation on the same query object still works afterwards.